When days for a stock come in late, held back by another program through a download or taken from a merge of two histories, the stock's row gets RECDATE and PRICE from its table's last day but DAY1 stays behind. A download's decode sets DAY1 along with RECDATE, so the next download asks from the wrong day. The row should end as a decode would leave it. A DAY1 the user deliberately moved back before RECDATE should stay as it is.

Today takeLastDayOfTable reads the last day of the stock's table and updates only RECDATE and PRICE in mainPFO. It skips the write when both already match, and it does nothing when the table holds no day. A download's decode sets DAY1 together with RECDATE. So a stock whose days were brought in later keeps an old DAY1, unlike a stock nothing held, and the next download asks from that old day. I will set DAY1 to the same value inside the same UPDATE. The one exception is when DAY1 is already below the current RECDATE. That means the user moved it back to have those days sent again, and the next decode will set it.

The WHERE guard must also fire when only DAY1 differs, so the update still writes nothing when nothing changes. A NULL DAY1 or RECDATE needs care: the comparison gives NULL, which I treat as "not moved back" through IFNULL in the guard. In the CASE, NULL falls to ELSE. The header comment should describe the new rule. I need a test with three stocks: two held by another program, one of them with DAY1 moved back, and one not held. After the worker runs, the held stock and the free stock should both have RECDATE and DAY1 on the last day, and the moved-back DAY1 should be unchanged. The existing late-days tests should also check DAY1.